The piece-mass dialog manages the scale port by hand, and the main weighing window does the same job in its own way. The dialog opens the port from settings, sets the exchange mode, installs its reply handler, reopens the port on each poll after the device vanishes, remembers why the link failed, and drains and closes the port on close. Two copies of this can drift apart. The dialog should reach the scale through the same shared link handling, with no change in what the user sees. Its method names should also follow the project's lowerCamel style.

At present TfrmUnitW holds an AppContext reference and works the FrameExchange directly. AcquirePieceMass calls OpenPortFromSettings with the settings file and catches AppError into AppExceptionHook. It then installs a PieceMass reply handler bound to this dialog and sets the exchange mode to PieceMass. EnsurePort runs on every query tick. If comWeights is closed it tries to reopen. On failure it shows either the remembered m_linkFailure or the shortened open error. ShowReply stores the error as m_linkFailure when an error arrives while the port is closed. FormClose sets the mode to Nobody, drains for 500 and closes the port. Almost none of this belongs to the piece-mass dialog itself. The main weighing window needs the same open, reopen, remember-failure and close sequence, and it is being moved onto a shared session, so this dialog should use the shared link too.

I will hold a link object, built from the context and FrameExchange::PieceMass, in place of the context reference and m_linkFailure. The dialog keeps only what is its own: the edit, the message label, the lamp and the polling flag. Opening goes through the link's open with this dialog as owner and a lambda that forwards to showReply. That way the handler is still installed at every opening, and the dialog that asks is the one that hears. Open must still throw AppError, so the existing catch and the early false return stay as they are. Sending frames goes through the link. The resultQueryRequest sent after a parameter reply stays behind the link's isOpen check. Closing becomes close(500), so the drain time does not change.

I considered a smaller fix: keep EnsurePort and only rename. That would leave the failure-text rule in two places, which is the drift I want to remove. Instead, ensurePort hands back a failure string and the dialog only shows it through showFailure. The rule for choosing that text moves into the link. The dialog no longer needs ShortErrorText.

The main edge case is that precedence rule. While the device stays away, the reason the port closed itself is more useful than the open error. The link has to keep that, clear the remembered reason after a successful reopen, and set the PieceMass mode again on reopen. noteReplyError must record the error only when the port is not open, as the current check does. Otherwise a plain reply error from a live device would hide the real open error later. I need to confirm the link does all of this before relying on it. Resetting at AcquirePieceMass matters as well. The old code cleared m_linkFailure on every opening, so a second acquisition should start with no stale reason.

Alongside this I am renaming to lowerCamel: SetLamp, WindowColour, ShowReply and ShowFailure. The public accessors become pieceMassState and lampColour. The PieceMassState calls become lampFor, takeParameterReply and checkSave. Those renames have to land in PieceMassState itself, in the header, and in the tests that drive showReply and read the state and lamp colour. The header gains the link include and loses EnsurePort and the two members. m_link is the only member initializer, so declaration order is not an issue.

Tests should pin down several behaviours. A tick with the port closed and an unopenable device shows the remembered closure reason rather than the open error. A successful reopen clears that reason and restores PieceMass mode. A reply error while the port is open shows on the label but is not remembered. Closing leaves the exchange in Nobody mode with the port closed. The flashing lamp should keep its rhythm across repeated insufficient-accuracy replies.